In line mode, a restic child process that prints faster than its lines are taken grows the queue of untaken lines without limit. A run that emits tens of MiB of lines can use that much memory. The goal is to keep untaken lines bounded to a few MiB by making the child wait for its reader. Interrupting or finishing the child must still work while it waits.

Today receiveOutput hands every chunk in line mode to the splitter, which appends to lines_. Each line is capped at maximumLineBytes, but nothing caps the total. The pipe is read whenever data arrives, so the child never blocks and lines_ grows as fast as the child writes. Interrupting on overflow, as the whole-output mode does, would be wrong here, because lines are meant to be consumed incrementally. Instead I want backpressure. I keep a running queuedLineBytes_ count and add each newly split line after feed. When the count passes 8 MiB and the child has not been interrupted, I stop reading the pipe through a hold on the PacedPipe. takeLine subtracts the taken line's size and releases the hold at half the limit, so the pipe isn't toggled on every line. The pause timer must not re-enable a held notifier. interrupt must release the hold, because a child blocked on a full pipe could otherwise never write its way to exit. The tail from processFinished also counts toward the queue.

A test should stream 64 MiB of lines and confirm a hold happens before the child finishes. It should check that the queue stays near the limit and that every byte arrives once lines are taken.